When the crossword chooser is used to load or save in the editor, it accepts any non-empty grade and crossword text and passes it on. Text that is not a real grade or crossword number could then become an odd folder or list name. Loading and saving should accept only a grade 1 to 4 and a crossword number from 1, written as plain digits. Anything else should get the usual "must be filled in" message.

Leaving the chooser with "Zpět na hlavní nabídku" should also let the mode that opened it know that no choice was made.

Today `confirmClick` runs only `valid()`, which is the check shared with starting a game. It then hands `grade()` and `crossword()` straight to the client for Load or Save. I want a stricter `validForEditing()` that first calls `valid()` and then requires `editor::gradeNumber` and `editor::crosswordNumber` to accept the texts. If they don't, it shows `kChooserIncomplete`. I'm keeping this out of `valid()` because starting a game may take texts the editor rejects, and I don't want to change the game path. To share the message, I'll move it into ui/texts.h as `text::kPositionIncomplete` and point `kChooserIncomplete` at it.

There are two details to handle. `recount()` rewrites both boxes, and `grade()` and `crossword()` return references. So `confirmClick` and `removeClick` should pass copies, and the title string should be copied too instead of held by reference. `remove` still gets whatever is typed, unchecked, and the comment should say so. I'll add a virtual `back()` to `ChooserClient` with an empty default, called from `Chooser::back` after close and recount. Tests should cover four things: "0", "5", "1a" and "01" are rejected for Load and Save, "2" with "7" is passed through as typed, the game path is unchanged, and the client sees `back()`.